Holding Enter on a focused push button or speed button can click it again and again. When the window is busy, a repeat can arrive as an unmarked release and press, and each one counts as a new click. In one case the zoom button stepped seven times for a single press. Buttons should click once per real press of Enter, the way edit fields already behave.

Right now TButton::keyPressEvent and TSpeedButton::keyPressEvent skip Enter only when isAutoRepeat() is set. TEdit already guards against the case where a busy window delivers a repeat as a key release followed by a key press with the same timestamp. It keeps FEnterReleasedAt from keyReleaseEvent and treats a press that carries that same time as a repeat. The buttons have no release handler at all, so those unmarked repeats get through as clicks. I could copy the timestamp logic into each button. Instead I'll lift it into a small shared class declared in this header, with IsRepeat for presses and Released for releases. TEdit, TButton and TSpeedButton each hold one as a member. Each control then overrides keyReleaseEvent to record the release and passes the event on to its base class.

Edge cases: FReleasedAt starts at 0, and that value never counts as a match. Only Enter keys are recorded, and both Return and Enter count. A real press always comes at a later time than its release, so it still clicks. The test should send a release and a press both stamped 100 to each button type and expect no click. It should then send a press stamped 250 and expect exactly one click.